The navigation settings (reference input, NMEA output, lever arm, heading source) can only be opened from the Navigation... button on the Fix page. That page is hidden until a beacon is heard or when fix reports are off. Users need a way to open the navigation dialog from the main window at any time, so they can configure navigation before any fixes arrive.

Today the File menu in TOvMainFrm::BuildMenus holds Record Capture and Replay Capture, then a separator and Quit. The only entry point to the navigation dialog is the button on the Fix page's nav bar, which calls OvNavDialogRun with its window. Whenever the Fix page is not visible, that button cannot be reached, yet the navigator is created at startup and set up from the settings even with no beacon present. I'll add a Navigation... item to the File menu, after the capture items and before Quit, with a new separator above it and the existing separator below it. I'll also add a comment saying why the item exists. Its triggered signal will call OvNavDialogRun(this), the same function the Fix-page button uses, so there is one dialog and no second copy of its logic.

To support this, the header needs an actFileNavigation member next to the other file actions, and this file needs the OvNavDialog.h include. The action is not checkable and has no shortcut. I'll create it through NewAction like its siblings so it gets an object name. A test could probably find the action by its object name and check that triggering it opens the dialog even when the Fix page is hidden.